Today publishers can only publish by sending on their DEALER, and the core then forwards what they send to the endpoint. Publishers want to send straight from their own threads onto the endpoint's socket, without that extra hop. Several publishers share one endpoint, so their messages must never interleave, and each must arrive whole, once, and in its sender's order.

Right now YrkQam::registerPublisher returns void and passes straight through to the core's registerPublisher. Publishers can only reach "tcp://" + endpoint by sending on their DEALER and having the core forward each message. I want the public call to return the endpoint's shared socket. The core owns it as a PublicationSocket: a zmq socket paired with a mutex. Every sender holds the mutex for one whole message. ZeroMQ allows threads to take turns on a socket when a full barrier separates the turns, and the lock gives that. It also keeps the frames of two publishers from mixing, and the core's own forwarding from DEALERs has to take the same lock. I use a shared_ptr rather than a raw handle so the endpoint stays open while someone still holds its socket. Per the header, it closes only after a second with no registration and no holder.

The wrapper change is small: it returns whatever the core's registerPublisher returns. The core itself probably needs reworking to create and hand out that shared socket. The properties argument is still ignored. A test should run two publishers on one endpoint, each sending many messages from its own thread. Every message must arrive whole, exactly once, and in each sender's order.